Several places in the shell post deferred calls or hand out menu command callbacks that must not run once their owner is gone: the game menus, skin button commands, and the win and lose handling of the main window. Each place repeats the same guard by hand. It checks a weak pointer to a private shared int, and in the main window it also checks a separate destroyed flag. This is easy to get wrong or to leave out. The wanted outcome is one shared notion of "still alive" for these objects, so that posted and guarded calls quietly do nothing once the owner has ended.

Today TGameMenus holds a `std::shared_ptr<int> alive_`. RebuildMenuBar and BuildPopupMenu each build the same lambda: it captures a weak_ptr to `alive_`, a reference to `project_` and the project pointer at build time, and it runs `command.Execute()` only if the weak pointer has not expired and the project is still the same. PostAfterMenus posts through `Application().PostCall` with the same expiry check. TfrmMain repeats the pattern. It also keeps `destroyed_`, which is set at the start of FormDestroy, so every posted call there checks both conditions. That is the same idea written out four or five times, and any new call site has to remember both halves.

I'll use a small lifetime object from classlib/Lifetime.h instead. Its `Guard` wraps a callable so the call does nothing once the lifetime is over. `PostWhileAlive` posts a call under that same guard. `End()` returns whether this call is the one that ended it, which takes the place of the `destroyed_` test and set in FormDestroy. The `alive_` members and `destroyed_` go away, and with them the Application.h includes these files no longer need. In TGameMenus the two identical menu lambdas become one private `CommandRunner()`, which keeps only the project-identity check inside the guard. A plain shared_ptr helper would still leave the window's early end at FormDestroy unexpressed. That gap is why the window needed `destroyed_` in the first place.

A few edge cases need care. The guard has to cover both destruction and an explicit End, so that calls posted before FormDestroy do not run while clean-up is underway. The project check must stay, because a menu item built for one project can outlive a switch to another. PostAfterMenus re-posts itself while a menu loop runs, and that re-posting probably still needs its own guard, which I should check. Tests should pin down four things: a guarded call is a no-op after End and after destruction, End reports true only once, FormDestroy's body runs once, and a menu command from a replaced project does nothing.